The metrics route and the readiness check each open the archive store and read the outbox summary themselves. They also pick the state connection from different file values. Both should read the outbox the same way, and a failed read should reset the store in one consistent place, so the two cannot drift apart.

Today `add_outbox_gauges` and `outbox_of` both call `archive_store(state_connection_string(...))`, then `outbox_summary(clock().unix_milliseconds())`, and call `archive_store_failed()` when the summary fails. The metrics code builds the connection from `settings.file`. The readiness code builds it from its `settings_file` argument, which is probably the same path but is a second source of truth. I will give `Site` one `outbox(settings, error)` method. It opens the store from `settings.state_dsn` and `settings.file`, returns nullopt with the error set, and marks the store failed only when the summary itself fails, not when the store cannot be opened. That matches both current callers.

`outbox_of` then no longer needs `settings_file`, so `answer_readiness` drops that argument. The metrics file no longer needs the state_store include. A test should pin two things. The gauges and the readiness check report the same outbox. After a summary failure, the next call opens the store again.